Some test files have trailing comments on aggregate-initializer rows that are padded by hand to arbitrary columns. Examples are the case tables in the PagesTest tests for patient gender and age, client parameter bits, session language, and the usage-log line. The spacing is inconsistent and does not match what the project's automatic formatter produces. So every run of the formatter over these files churns whitespace, and later reviews get mixed up with unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change to test behaviour.

Right now the case tables in this test file put trailing comments at hand-chosen columns. The `{kMale, 1980, 20, {201, 203}}` and `{kMale, 1980, 191, {915}}` rows have wide gaps before `//`. The client-parameter-bits rows are padded out to a shared column. One session-language row has a single space before its comment while its neighbour has two. The `std::strcpy(complaint.szName, "sleep")` line in UsageLogOfTheInterview also carries a long run of spaces. None of this follows a rule the formatter would reproduce, so the file is not stable under formatting.

I am settling this by running the formatter and taking its output, not by choosing a column myself. The same pass touches other test files and the fake engine source. There it realigns comments in similar tables, rewraps long `FAKE_ENTER` and function-signature lines, and drops a stray blank line. Doing it by hand would just set up the next conflict with the tool. The formatter keeps aligned comments only across consecutive lines, and its placement depends on line length. So the two kMale rows' comments each end up two spaces after their own row, and in SessionLanguageDropsQuestionsWithoutText the kSvSE and kNbNO comments line up together. The comments could be made to look nicer manually, but being stable under the tool matters more.

Only whitespace should change. The values in each `Case` row, the ids vectors, the comment text and the strcpy arguments must stay byte-for-byte the same apart from spacing. I will check that the test binary still builds and every PagesTest case passes unchanged. Rerunning the formatter afterwards should produce no further edits, which is the real check that this is done.